In the reliability tests for velo-carve, the checks on what the tool prints are written as comparisons of a string search against std::string::npos. When such a check fails, the message only says that two numbers differ. Any context comes from a hand-added trailer, and that trailer is missing in places. These assertions should report plainly which text was expected or forbidden and what output was actually produced.

Right now, BadSectorsOfABlockDeviceCostOnlyThemselvesInBothFrontEnds and VeloCarveGivesUpOnADeviceThatFailsEveryRead check r.errorOutput with EXPECT_NE or EXPECT_EQ of find(...) against std::string::npos, each followed by a "<< r.errorOutput" trailer. That works, but a failure prints a position number or npos, not the intent. The negative check, which says "from 40000 of 40000 sectors" must not appear, is especially hard to read. The CLI tests in the other file are moving to gmock matchers in the same way, so I want this file to match. I'll include <gmock/gmock.h> and bring in ::testing::HasSubstr and ::testing::Not in the anonymous namespace. Then I'll express the checks as EXPECT_THAT(r.errorOutput, HasSubstr(...)) and Not(HasSubstr(...)).

EXPECT_THAT already prints the whole string it is matching, so the "<< r.errorOutput" trailers on these assertions add nothing and can go. I'll keep the trailers on the EXPECT_EQ(r.exitStatus, 1) lines, because they still give useful context there. The expected texts stay exactly the same: "4 sectors could not be read", "stopped answering" and "from 40000 of 40000 sectors". So the tests check the same things, and only the messages printed on failure change. The test target probably needs to link gmock, which I should confirm in the build files. No new test is needed. The existing tests should pass unchanged, and a deliberately broken substring should produce a readable failure message.